When playback runs over a slow link, such as an SSH session, frames are silently skipped and the picture stutters. The user never learns why. After the console closes, the program should print a short note saying the link was too slow and how many frames got through versus how many were held back.

Today present() sets frameHeld whenever a frame is skipped. That happens when flushPending() still has the previous frame going out, or when flow.maySend(now) refuses. But heldBack() only describes the last present, so nothing adds up over a session. I'll give the console a start time (openedMs) and two counters, framesSent and framesHeld. All three reset in startShow(), next to flow.reset(now), so a reopened console starts clean. framesHeld goes up on both skip paths. framesSent goes up only where a status query goes out with the frame. I count there because that is the frame the flow control waits on. A const linkFigures() accessor returns the elapsed seconds and both counts as a LinkFigures value.

Counting in the console is better than asking the flow object, because flow only knows about bytes and answers, not about skipped presents. The decision on whether to print sits in a separate slowLinkNote helper. main() passes it the figures and whether SSH_CONNECTION is set, then prints the note only if it is non-empty. This keeps the thresholds testable without a terminal. A test should check that a fast local run yields an empty note, and that a run with many held frames yields a note. It should also handle near-zero seconds without dividing badly. I also plan to publish a drain estimate, bytes in flight divided by delivery rate, stored as zero when the rate is unknown and cleared in prepareRestore().